The old main window shows the machine's processor, model, operating system and memory in labels. These names come from the system, and a label could read them as markup. They should always appear exactly as reported, character for character, so that odd vendor strings never turn into formatting.

The existing OldMainWindowTest already checks the text of systemProcessorLabel, systemModelLabel, systemOSLabel and systemMemory. A label's default text format is probably Qt::AutoText, so a string that happens to look like rich text would be rendered as markup and not shown literally. Other windows in this round are being moved to the same rule for outside text, such as file names in the results heading and server replies in alerts. The machine description belongs in that group. The fix is to set Qt::PlainText on these four labels where the main window builds them. Escaping each string before it is set is the other option, but every later setText would then have to remember to escape.

The test should pin down the text format of all four labels, not only their contents. A string comparison passes even when markup would be interpreted, so comparing text alone does not catch the problem. Checking textFormat() on each label makes the intent explicit. It also keeps any new code path that sets these labels from going back to automatic detection. I'll add the check inside the existing test rather than write a separate one, since that test already builds the window with the example machine.